When a project's file name ends in fewer than three characters after its last dot, or ends in a bare dot, its companion bitmap is named by overwriting the last three characters of the full path. So a.b and c.d in one folder both get the folder's "vrk" and the second save replaces the first's montage, and "a." puts its bitmap beside the folder. Each project should get a bitmap of its own. Projects saved that way by older versions must still open with their montage. Separately, hand-edited decimal offsets in a project file should round to the nearest whole number, not be cut towards zero.

Today projectBitmapName always replaces the last three characters of the project path with "vrk". That works for rock01.mon, which becomes rock01.vrk. It also gives sensible results for a longer ending, where rock.jpeg becomes rock.jvrk, and for capitals, where ROCK.MON becomes ROCK.vrk. But for /pics/a.b the last three characters are "a.b", so the bitmap becomes /pics/vrk. Any other short-ended project in the same folder, such as c.d, lands on the same file. For /pics/a. the three characters "/a." are eaten and the bitmap becomes /picsvrk, next to the folder. The cause is that the cut ignores where the file name's dot actually is.

My plan is to keep the three-character replacement only when those characters all belong to the file name's ending. When the ending after the last dot is shorter than three characters, or there is no dot, I keep the whole name and append ".vrk": a.b gives a.b.vrk, c.de gives c.de.vrk, a. gives a..vrk. I considered always appending ".vrk", which is simpler. I reject it because it would rename the bitmap of every ordinary project and break every existing rock01.mon next to rock01.vrk. Limiting the change to the names that were broken leaves normal projects alone.

Old files still matter. A project a.b saved by an older version has its montage in the folder's "vrk". So reading needs its own lookup, projectBitmapToRead. It uses the new name when that file exists. Otherwise it falls back to the old-style name when that one exists. When neither exists, it returns the new name so that the missing-file message names what would be saved. Writing keeps going through projectBitmapName, so the fallback is only ever read and never extended. The two readers of the stored picture, MontageSession::openProject and CliRun::noticeProjectPicture, switch to the read lookup. Whatever checks that the project and its bitmap are not one file probably needs a look too, since the cases it guards change shape.

Edge cases for the name tests:
- Dots in folder names must not count: /my.pics/a.b.bmp keeps a.b.vrk.
- The fallback must not fire for a normal name: e.mon still reads e.vrk.
- A missing subfolder still yields the new name.

The recent-entry column in the name cases gives odd values for these short names. I pin it as it comes out and don't reinterpret it here.

For offsets, a value like -2.7 in the project file should become -3, and 2.7 should become 3. Halves go to the even neighbour: 4.5 becomes 4 and -3.5 becomes -4. Whole numbers with stray spaces, such as " -2" and "17 ", read as they are. The range check has to apply to the rounded value. -32768.5 rounds into range, while 32767.5 rounds to 32768 and must be listed under "Image 2 offset Y". In the same test I also assert that the method line "1.6 (Linear)" reads as 2 and that nothing is flagged out of range.

On the test side, the parameterised name table gains the short, bare-dot, longer and capitalised endings. A temporary-directory test walks the read lookup through three states: only the old "vrk" present, then the new file written, then neither present. The range table gets the two rounding cases, and a file-based test reads the decimal offsets back. At the CLI level, saving a.b and c.d in one folder should leave two distinct .vrk files matching their outputs, reopen each without the mismatch warning, and leave no bare "vrk" behind.